The help screens' dialog and pager classes still name their data members in a trailing-underscore style (text_, pages_, page_, label_, pager_, list_, and so on), and the back-pointer to the app is a bare app. Other screens in the UI, such as the quick play and career room dialogs, are moving to an m_ prefix with capitalised names. The help code should follow that convention so the UI layer reads consistently and members are easy to tell apart from locals and parameters. Behaviour must not change at all: paging, counters, key handling and taps stay exactly as they are.

The help code has six classes. HelpPager cuts a text into pages, shows one page at a time in a StaticText and writes an "n / m" counter into a second label. HelpTextDlg is the base for the career and quick play pages. HelpRulesDlg has a game type list and a text label. HelpMainDlg opens the other pages. Their members use a trailing underscore (text_, counter_, pages_, page_, id_, flags_, font_, title_, titleRect_, backLabel_, label_, pager_, list_), except the public app pointer, which is a plain app. The quick play and career room dialogs are being changed to m_Player2, m_Picture, m_List and similar names, so the help code is now the one part out of step.

This is a pure rename. I'll keep every type, initial value and access level, and keep the public accessors Pager(), Page() and PageCount() as they are. Only the storage names change. HelpPager's members become m_Text, m_Counter, m_Pages and m_Page. HelpRulesDlg's become m_List, m_Text and m_Pager. The app pointer becomes m_App in HelpMainDlg, HelpTextDlg and HelpRulesDlg. HelpMainDlg's WndProc passes that pointer to OpenPage, so the four OpenPage calls there have to use the new name.

In HelpTextDlg I'm choosing more descriptive names instead of just adding a prefix. id_ becomes m_ScreenId, flags_ becomes m_ScreenFlags and font_ becomes m_FontName, because a bare m_Id or m_Flags would be easy to confuse with a control id or a control's style flags next to the kit calls in Build. The rest map directly: m_Title, m_TitleRect, m_BackLabel, m_Text, m_Label, m_Pager. The constructor's initialiser list has to keep the declaration order. It stays in the same order, now spread one member per line.

One trap is the word "text". In HelpPager, m_Text is the StaticText, while SetText takes a parameter called text. In HelpTextDlg, m_Text is the raw wchar_t string. In HelpRulesDlg, m_Text is the label. With the old names, a careless replace could swap the parameter and the member inside HelpPager::SetText. I'll check that SetText still passes the parameter to Pages() and only tests the member for null. I'll also check that Show still indexes m_Pages by m_Page and formats m_Page + 1 against PageCount().

Nothing else should move. That includes the early return when no label is attached, the guard that turns an empty page list into one empty page, and Turn's bounds check against zero and PageCount(). The tap on the text that wraps back with Turn(-Page()) stays, and so do the up and down keys on the rules page. Any code outside these files that reaches app or the old member names directly would break. HelpMainDlg's m_App is public, so callers that create it and set the app pointer probably need updating. I still need to search the project for those assignments rather than assume there are none. Tests that poke the pager go through Pager() and stay valid.

To test, the build itself is the main check, since a missed rename fails to compile. Beyond that, an existing or new test should confirm the pager's behaviour is unchanged. SetText on a text longer than the label should give more than one page, start at page 0 and show the counter. Turn(1) should succeed until the last page and then return false. Turn(-Page()) should return to the first page. An empty or null text should give a single page and a blank counter.